The checker misjudges several damaged or unusual FLAC files. A file cut inside an audio frame gets blamed on an MD5 mismatch or a truncated sample count, when the library simply ends the stream without a report. A cut stream with neither a total length nor a signature, as written to a pipe, would pass. Trailing junk is let off even when nothing shows the audio before it is whole. Ogg-wrapped FLAC is not handled. These cases need correct verdicts, or damaged files pass and good Ogg files fail.

Today the read callback answers end of stream as soon as the input has ended and the buffer is empty, and the EOF callback says the same, without noting what the decoder was doing at that moment. When a file is cut partway through a frame, libFLAC gives up on that frame and ends the stream with no error callback. So the verdict falls to what comes afterwards. With a stored MD5, the signature fails and the test expects "ERROR_MD5_CHECK". Without one, the sample count falls short of the stored total and it expects "ERROR_TRUNCATED @ 0m 2s". Both name a consequence rather than the cause. For a stream with its total samples cleared and no MD5, both fallbacks are blind and the cut would go unreported.

I want the checker to notice when the input ends while the decoder is inside a frame. Both callbacks will pass the decoder's state to a hook at the point the end is seen. That hook sets a flag, and the verdict reports the decoder state name, FLAC__STREAM_DECODER_END_OF_STREAM. I could lean on the sample count alone, but the unknown-length case shows that is not enough. I could also infer a cut from the decode position, but nothing in the stream says where a frame should end. The decoder's state at end of input is the one direct signal.

The cut-at-frame cases keep their old expectations, "ERROR_MD5_CHECK" and "ERROR_TRUNCATED @ 0m 2s". A clean frame boundary really is a short stream, not a torn frame, and the table has to keep the two apart. I will add a case that cuts 100 bytes into the first frame after the metadata, so the hook also works before any audio has been delivered. I will also add an intact unknown-length file, which must still pass.

Trailing junk is the second problem. At present junk after the last frame is forgiven even without an MD5. It should be excused only when the audio before it can be shown whole. A stored MD5 shows that. Otherwise the stored total has to match, and each frame has to count on from the one before. For that I will record the number in each frame header, either its first sample or its frame number, plus a base and a broken-numbering flag. A file with two frames swapped and junk appended must then fail with "ERROR_LOST_SYNC @ 0m 5s". Junk after an unknown-length stream fails the same way, since nothing vouches for it. An ID3v1 tag after a file without MD5 must still pass, as must the existing plain junk-after case. A file with no audio at all plus junk is expected to stop at "ERROR_METADATA_LAST_BLOCK".

Ogg support is the largest piece. The file is recognised by its first bytes. The format check still wants native FLAC bytes, so the packets the pages carry have to be fed to it through a sink. A frame's end position has to come from the packet reader rather than from the decode position, because in Ogg the decode position counts container bytes. Page integrity is left to the container's own checks. A flipped byte in a page should come out as "ERROR_LOST_SYNC @ 0m 1s", and a cut inside or at a page boundary should end as end of stream.

The tests should pin each of these verdicts. They need helpers to clear the total samples, encode as Ogg, swap frames, flip a byte inside a frame, and append an ID3v1 tag. I still need to check which of these the test support already provides. The encoded images are cached in function-local statics so each one is built only once.